A disabled command button still looks unavailable only on its face. Its window stays enabled, so the keyboard and screen readers treat it as usable. A click also fires too early when two mouse buttons are pressed together: it fires as soon as the first one is let go, while the other is still held. The disabled state should carry to the window itself, and a click should come only when the last button is released.

Today setCaptionEnabled only stores captionEnabled_ and repaints, so the HWND stays enabled even when Command is disabled. I'll rename it to showEnabled and call EnableWindow in it, since it is the one place the enabled look is pushed to the window. ApplyEnabledFace and RefreshCaption already go through it. There is a catch: Command::Enabled calls ApplyEnabledFace on every read, and getters like FontColour and Visible call RefreshCaption. If queries kept doing that, they would now toggle window state. So queries must become pure. Only the first read on a never-stored instance should initialise the face and window. A test should check that IsWindowEnabled follows setEnabled.

For the release, the WM_*BUTTONUP handler gives the capture back only when wparam shows no button down, but it calls MouseUp on every up. I'll compute allUp once and pass lastUp = allUp plus the check that the capture really left, and Command raises the click only then. Checking GetCapture again covers a ReleaseCapture that didn't take effect. Tests should cover a left-then-right chord giving one click on the final right-up and none on the held left-up.